The main frame can open on a monitor that is no longer attached. The saved place is only checked against the desktop, and that check can be turned off, so the program's only window may end up out of reach. Panels inside the frame are placed against the screen size rather than the part of the frame that actually shows, and a displaced panel is moved towards the top left corner instead of staying near its own place. A panel toggled on where there is no room stays out of sight. I want every window to end up where the operator can see it, without losing the layout they chose.

Today the constructor resets g_mainrect to the default only when g_noscreencheck is 0 and MainRectOffDesktop says it is off the desktop. With several screens, a rectangle saved on a screen that is gone can still pass that check. I will add a step that runs whatever the check says. It leaves a rectangle alone when at least half of it lies on some screen. Otherwise it moves the rectangle onto the screen it overlaps most, or the first screen when it overlaps none, and cuts it to that screen's size. To get the screens I need a platform call that lists each screen's rectangle with the primary one first. An empty screen list or a zero-sized rectangle returns the rectangle unchanged.

PackPanels currently takes two limits. It keeps a panel's place unless the panel is above `top`, left of the frame, or overlaps a fixed rectangle or an earlier panel. Otherwise it looks for the free place nearest the top left that ends within the screen limit, then one whose corner lies within cornerLimit, then below everything. I will drop cornerLimit and measure against the view's real size, which the scroll area can now report before layout. OnView must also reject negative coordinates. A displaced panel should take the free place nearest its own. If no place lies whole on view, the fallbacks prefer a place that shows half the panel each way, then one within the view's width that reaches least below it, then one that reaches least past the view. A panel also gives up its place when a free place would show it better.

When a toggled panel has no room, the frame scrolls to it, and a new hidden hook scrolls the frame back. ScrollTo now aims at the panel's right and bottom edges rather than one pixel inside them. Fit should add its margin only when a bar is needed, so a window that ends exactly at the view's edge brings no bars. Tests should pin down MainRectOnScreen for the half-on case, the no-overlap case and a rectangle larger than its screen, and PackPanels against small views.